The function that answers Win32 locale queries from the LC_TIME locale uses its own private copies of the locale item numbers. These are literal hex values such as 0x2A for the first day name and 0x1004 for the default ANSI code page. They duplicate the standard LOCALE_* names, and nothing checks them against those names. A wrong digit would silently send a query to the wrong answer, or to none. The goal is for the lookup to speak in the standard Win32 item names so it plainly matches the API it emulates. What it returns for each item should not change.

Right now `LocaleItem` takes a Win32 locale item number and answers it from the C library and the `TimeLocaleFacts` structs. It handles day and month names, both full and abbreviated, plus the date and time separators, the short and long date formats, and the AM/PM designators. It also covers the three clock flags (hour24, leading zero, marker first) and the default ANSI code page. Every item is matched against a file-local `constexpr std::uint32_t` such as `kSDayName1 = 0x2A` or `kITimeMarkPosn = 0x1005`. These constants restate numbers that already exist as `LOCALE_SDAYNAME1`, `LOCALE_ITIMEMARKPOSN` and so on. The restatement is the weak point: the table is hand-typed hex, and a reader has to trust each value instead of seeing the standard name.

The plan is to drop the private block and use the `LOCALE_*` identifiers directly in the range checks, the `switch` labels and the facts selection. One thing needs confirming first: those identifiers have to be visible in this translation unit. The file uses `posix::` helpers and `nl_langinfo`, so it probably builds on non-Windows hosts, and the real Windows headers may not be there. Some header has to supply `LOCALE_SDAYNAME1` and the rest, either a project compatibility header or the emulated-API definitions. If it already exists I include it; if not, that header is the other file that has to change. I also need the constants to be usable as `case` labels, so they must be integral constant expressions, which macros or enumerators are.

A second option the code suggests is to keep the `k` names and alias them to the `LOCALE_*` values. That keeps two names for one thing and still adds an indirection. Using the standard names straight is shorter to read and matches how callers of `GetLocaleInfo` think about items. `kFallbackCodePage` stays as it is, because it is a value this code chooses, not a Win32 item number.

Type and arithmetic need checking. The range tests compare the `std::uint32_t` item against `LOCALE_SDAYNAME1 + 7` and pass `item - LOCALE_SDAYNAME1` to `DayName`. If the `LOCALE_*` values are plain `int` macros, the comparison mixes signed and unsigned, which is harmless for these small positive values. It may still raise sign-compare warnings, which I should watch for. The `+ 7` and `+ 12` bounds stay exclusive, exactly as today.

Edge cases to keep: the range blocks run before the switch, so name items never reach it. `LOCALE_IDEFAULTANSICODEPAGE` still picks `TimeLocaleWithCodePage()`, and every other item picks `TimeLocaleWithFormats()`. An empty `longDate`, a missing `clock`, or a zero `codePage` still yields nullopt. Unhandled items, the calendar type among them, still fall to `default`. The nested ternary for the clock flags only gains wider names, and I will re-indent it.

A test should query each handled item by its `LOCALE_*` name and check the answer against the C library or facts source it comes from. That covers the first and last day and month names in both forms, the separators, both date formats, AM/PM, the three flags giving "1" or "0", and the code page text. It should also check the items just past each range end. For example, `LOCALE_SDAYNAME1 + 7` must not be answered as a full day name; it equals `LOCALE_SABBREVDAYNAME1` and should give the first abbreviated day name. The calendar-type item should still give nullopt. Together these would catch any mismatch between the old literals and the standard values.